Extracting data from the combined table is slow on large sources. Each decoding thread opens its own SQLite connection to the scratch index and keeps it in a long read transaction. Every block lookup then goes through SQLite, and items are fully decoded even when the extraction only needs to classify them. The extraction should find blocks without querying SQLite for each read, where the index allows that. Items decoded only for classification should skip the bytes that only a writer needs. Other callers must still get whole items and SQLite lookups as before.

Today `Source()` builds a `BlockSource` from the run's file descriptor, size and layout. When a frame is present it fills in the frame's crypt method and always points `Index` at `ScanIndexOf(*MainFrame)`, so every block lookup is a SQLite query. `ParseItemNode` and the static `DecodeItemNode` always decode a whole item through `pelmora::ParseItemNode`. The extraction calls them once per combined row, and for that it only needs enough to classify the row.

I want the run's index blocks held in memory. I'll add a `SourceBlocks` member and a `LoadSourceBlocks()` that fills it once from `ScanIndexOf(*MainFrame)` through `LoadedBlockIndex::Load`, and only when it is still empty and a frame exists. `Source()` then prefers `SourceBlocks.get()` and falls back to the SQLite index otherwise. That fallback covers two cases: the blocks were never loaded, or `Load` returned nothing because the index does not fit the memory form. This works because a run's index does not change while it reads. I prefer this over per-thread connections, since the threads can share one read-only structure with no busy timeouts and no open transactions. The extraction should only start worker threads when `SourceBlocks` is set, and otherwise decode on the calling thread. The per-thread `DecodeWorker` then reduces to a `CodePageConverter` each. The `SourceBlocks` member and the new declarations go in the header. `OpenSource` and the end of a run still need a check to make sure they drop `SourceBlocks`, so a later run cannot reuse a stale index.

For the decode work I'll add a `DecodeScope` parameter and carry it through `DecodeItemNode` into the context given to `pelmora::ParseItemNode`. `ParseItemNode` on the engine defaults the scope to `DecodeScope::WholeItem`, so existing callers keep full decoding, and only the extraction passes a narrower scope. The recipient-flag handling around the call stays as it is.

Tests should check that an item decoded with the classification scope matches a whole-item decode on everything classification reads, including nested embedded messages. That covers kind, class, display name, which parts are present, subject, the display recipient fields and whether the body is present. They should also check that `Source()` uses the in-memory index once it is loaded and falls back to SQLite when `Load` gives nothing, and that block reads give the same bytes either way.